When a frame ends by an exception, its text state is handed back to the spare pool. Adding it to the pool can itself throw if memory runs out, and that would turn cleanup during unwinding into a failure. Returning a text state to the pool must never throw.

Right now spare_texts() returns a function-local static vector that starts empty. end_text takes ownership of the TextState, resets its owner, and pushes it if the pool holds fewer than 16 entries. That push_back can grow the vector, so it can allocate and throw bad_alloc. Frames that end by an exception call end_text while unwinding, and a throw there is the problem.

The pool is capped, so I can reserve full capacity once, when the static is first built. After that, no push under the cap reallocates. I'll move the cap into a shared constant, spare_texts_kept, so the reserve and the check in end_text use the same number. I'm keeping the vector rather than switching to a fixed array, so new_text's popping probably needs no change, though I should check it. The reserve runs in a lambda initializer, so any allocation failure happens at first use and not during unwinding. A test should confirm capacity is at least the cap before any text ends, and that ending more than 16 texts keeps the size at 16.